The windows each decide a receiver record's kind with their own string checks, and those checks disagree. The satellite window's native set leaves out "BA", while the general info window's includes it. The velocity plot matches NMEA tags exactly, but the NMEA accumulator matches them by prefix. I want one shared definition of record kinds so every window classifies records the same way. On the general info page, "BA" records must still show on the native page.

The general info window has a local IsNativeKind that takes the raw const char* kind and compares its first two characters against "SM", "D0", "C6" and "BA" with strncmp. OnReceiverRecord uses it to decide whether a record is merged into the NMEA accumulator, and ShowsNativePage uses it on the stored record. The satellite model has its own native test without "BA", so the word "native" means two different sets in the codebase. Since the other windows are moving to shared kind helpers, I'll use the common native test here and add "BA" on top, in a helper whose comment explains that this page draws the "BA" version because this system has no page of its own for it. That keeps the behaviour without pushing "BA" into the shared native definition, which the satellite code relies on to exclude it. Working on a string_view from KindOf bounds the read to the fixed kind field rather than relying on a terminator.

A test should pin down four things. "BA", "SM", "D0" and "C6" records select the native page and are not merged. NMEA sentences such as "$GPGGA" are merged. An empty or one-character kind does not select the native page and is merged. The cstring include can go because nothing here needs strncmp any longer.